When a vessel call is refused because its handle is stale or foreign, any output argument the call was meant to fill may be left as whatever the caller passed in. The wanted behaviour is that refused calls zero what they write out, and that each one still counts as refused, so that callers who go on to read the output get zeros rather than stale or garbage values.

The test stale_and_foreign_handles_are_refused_and_change_nothing already shows that calls through a dead vessel interface are refused and logged. By that point refusedCount is 7, and oapiGetVesselInterface and fromHandle return nullptr. What it does not check is the out-parameters. Local2Rel, GlobalRot and GetAngularVel return their result through a VECTOR3 reference, and a caller that ignores the refusal will read that vector next. The host's refusal path probably has to clear those outputs explicitly, and I still need to check how each of these methods handles refusal there.

To pin this down, I fill three vectors with 7s, a value no refusal would produce, so leftovers show. I call the three methods on ghost and expect each result to have zero length. Each call must also be logged, which moves the count from 7 to 10. Both checks go in the existing test, since it already holds the stale interface.